The test client's request waits only a second for an answer, so on a busy machine a slow but correct reply looks like a time-out and the test fails for no real reason. The default wait should be generous, and tests that expect no answer should pass a short one. Tests also need a way to send a GVCP command that is never answered without waiting for a reply at all.

At present the test client's request builds a sockaddr_in from the address and port, calls sendto, then polls the socket for up to timeoutMs, which defaults to 1000, and returns the first datagram or an empty vector. A one-second default is tight when the simulated camera runs alongside a stream that may be pushing full-sensor frames on a loaded host. A late ack then shows up as a spurious time-out. I'll raise the default to 5000. Tests that assert silence are the ones that pay for a long default, and they can pass a short timeout explicitly. I'll say so in the comment so nobody lowers the default again.

Some commands are never answered. Calling request for those would block for the whole timeout for nothing. So I'll move the address setup and sendto into a public send method that only transmits, and have request call it before polling. That keeps one copy of the addressing code. Any test that currently passes an explicit timeout keeps its value. Callers that relied on the default for a silence check probably need a short timeout now, so those call sites still need a look. A test should pin down that a normal register write or read still gets its ack through the longer default.